Object naming in the test host is fragile. When several objects want the same name, the host appends numbers, but those numbers can produce a name that the file itself uses for another object, or one already in the scene. Users then cannot tell a numbered copy from an object the file named that way. Naming should also stay fast with tens of thousands of objects. Renaming through SIObject::PutName should keep names unique. A file that has bad geometry in any mesh should add nothing. A plug-in that looks up its property by name should never find some other object in its place.

Today the tests make a property by hand. They call store().make<PropertyObject>, set its parent, and push its self reference onto the owner's properties vector, either root().properties or a MeshObject's. That goes around any naming logic. The old namespace test even names its property "Settings" on purpose and only checks that children resolve before properties. So two objects in one namespace can share a name, and lookup order decides which one wins. The cause is that nothing indexes names per namespace. Uniqueness is checked, or not, at each point where objects are added, and the non-const root() lets tests mutate the scene directly.

I plan to give each namespace an index of names. The root's children and properties share one namespace, and each mesh object's properties have their own. All additions go through the host: add_meshes for a batch from one file, add_mesh for a single mesh, and add_empty_property for a property with no plug-in Define. So the tests must stop using the mutable root() and make<PropertyObject>. With the index, making a name unique costs O(1) per object, not a scan. The suffix rule has to look past what the batch itself wants. For "Cube", "Cube", "Cube1", "Cube" the result is "Cube", "Cube2", "Cube1", "Cube3", because "Cube1" belongs to the third object. The stream-side assign_names test gets the same rule. An empty name becomes "mesh". The simpler approach would name meshes one at a time as add_mesh does, but then a later explicit "Cube1" would be pushed to a suffix by an earlier numbered copy. That is why the host takes the whole batch.

There are several edge cases. Suffixes are appended textually, so "Cube2" colliding gives "Cube21". In the large test, "Part2" collides after Part21 through Part2999 are taken, which gives "Part21000". The geometry of the whole batch is validated before anything is inserted, so one bad mesh throws HostError and leaves the root's children count unchanged. new_scene clears the index, and "Cube" is free again afterwards. Renaming with PutName goes through rename. It frees the old name, makes the new one unique within its namespace, and refuses an empty name for objects under the root or a mesh. Renaming the scene root itself is allowed. If store().remove drops an object behind the index's back, that name must read as free. That probably means verifying that an index entry still points to a live object with that name, rather than trusting it.

Registered property kinds reserve their name under the root. An object added earlier is renamed when the kind is registered, and one added later is numbered. Both cases log a warning. The loader test covers this.

Other places need updating too. The command that imports a file now builds a names vector and calls add_meshes once, so a multi-object file counts as one batch.

The tests should pin down several things. The expected numbering for mixed batches, and across a second batch into the same scene. That every assigned name resolves back to its own object. The property in the shared namespace now becomes "Settings2", and "Settings2.def" resolves to a parameter. Ten thousand same-named objects plus ten thousand that collide end up with all names distinct and resolvable, with spot checks every 97th entry. Rename and remove keep the index correct. The existing replaced-mesh test should keep "a.Settings" resolving after the property is made through add_empty_property.